Finding duplicates is slow on large folders because every quick digest (the first 1024 bytes) and every full-file digest is computed one after another on the search worker, so the disks and cores mostly sit idle. I want digests computed in parallel ahead of when they are needed, without changing anything the user sees. The grouping and pairing must produce exactly the same candidates, rows, folder tallies, cache contents and progress messages as now, and a stop request must behave as it does today.

Right now GroupSizeRun walks each size run in g_fileList and calls GetQuickDigest on every later record. It then calls it on the first record only if some later record was appended. PairDuplicates walks each run of equal quick digest, and PairWithOriginal calls GetFullDigest on copies of the original and of each record it is paired with. All of this runs serially on the one worker thread, with one read buffer. The phases are bound by waiting on file reads, one file at a time.

I don't want to restructure the phases into "digest everything up front, then group", because that changes when the cache is consulted and filled, and when a stop takes effect. So I keep the loops as they are and put a read-ahead object in front of the digest calls. When the phase reaches a window boundary, a prepare step adds the records it is about to ask for and computes the uncached ones in parallel. The loop then asks for each digest with Take, in its own order. Take must answer exactly what GetQuickDigest or GetFullDigest would have answered at that moment. A record that was never added is digested on the spot. To support this, Digest.cpp gets a thread-safe ComputeDigest that reports the digest and the number of bytes covered, and GetCachedDigest becomes public over a DigestCache alias. ReadBuffer, already thread_local, now serves each digesting thread.

Windows end on run boundaries, so that windowEnd is always the start of a run. Each GroupSizeRun call consumes exactly one run, and the loop re-prepares when first reaches windowEnd. For quick digests a window closes after 256 records; each digest is at most 1024 bytes, so records are the only bound needed. For full digests it also closes at 64 MiB of bytes to read, so a window stays short. Both limits are checked before a run is added, so a long run can overshoot them.

Edge cases. Runs of a single record are not added, since they are never digested. The first record of a size run is added even though it is only taken if a later one survived, which costs at most some wasted reads. In pairing the original is added once per non-SameFile partner and taken repeatedly, so adding must deduplicate by record pointer, and repeated takes must give the same answer. Records are spliced into candidates during grouping, but list splicing keeps pointers and iterators valid. Stops differ between the phases. Grouping stops asking once a stop is requested, so digests not yet made can be skipped. Pairing does not stop asking, so a multi-step full digest that is taken after a stop must fail, as if it had been computed then. Caching has to happen at take time, not compute time.

Some smaller changes come with this. The record path is now a path-string type, so progress copies path.str() and TallyFolder takes a u16string_view. DigestFile takes a view as well.

Tests should compare the new phases with the serial behaviour on a fake file system. They should check identical candidates, duplicate rows in order, folder tallies and cache contents. They should cover more records than one window, with counts that are not multiples of 256, and full digests that cross 64 MiB. They should also cover unreadable, empty and shrinking files, and a stop requested mid-window in each phase.